The GUI journey tests that close windows of the main menu (Escape, the window's button, the title-bar close box) run their steps outside the program's event loop. The real program runs everything inside the loop that main() starts. If a step makes the program quit, or Qt ends it when the last window closes, the test keeps clicking on a program that has already ended and cannot tell that it happened. These tests should run the way main() runs the program. Once the program has ended, any further step should fail with a clear reason.

Right now the Fermeture test body calls clique, enfonce, touche and attends directly from the test. Those helpers pump events with QApplication::processEvents, but no real event loop is running. The only helper that entered the loop was finit. It posted a click with a zero-delay timer, armed a guard timer that calls QApplication::exit(-1), and returned the exit code of QApplication::exec(). That covers one click that ends the program. It does not cover a whole journey in which the program might end partway through, as the main menu can when a window closes or Qt quits on the last window.

I plan to replace finit with a general parcours that takes the journey's steps as a function and runs them inside the program's event loop. Alongside it comes programmeFini, which reports whether that loop has been told to stop. The base class gains a private enCours check. It throws EtapeImpossible with "the program has ended" and runs at the start of clique on a widget, menu, touche and attendsFenetres. It also runs through a new member cliquable(legende), which wraps the old free function, renamed trouveCliquable, so that clique by caption, enfonce and pageBarre go through the check too. I am keeping a QEventLoop pointer as a sentinel member because I need a way to notice the loop stopping. I still need to settle exactly how the sentinel learns that a quit was requested.

In this test the whole body simply moves inside parcours([&]{ ... }), unchanged. The Etude tests are wrapped the same way. The ASSERT_ macros inside the lambda now return from the lambda rather than from the test, which is fine because nothing in the test follows the call to parcours. The final check stays the same: within 1000 ms, exactly FormMachine2 is visible, both for modal windows handled by ensuite and for non-modal ones. If a step throws EtapeImpossible, parcours has to report the reason as a failure and leave the loop cleanly.